The fuzzer that feeds printer replies through the reply parsers covers status blocks, job-information records and command replies on both channel kinds. It does not yet cover the reply to the SN setting query or the reply carrying a media type's platen gap. The new alignment and auto-adjustment pages depend on both, so those parsers should take the same arbitrary bytes, both directly and over a channel.

Today the fuzz entry point hands the raw input to FormatJobInfo as text. It then uses the first byte to pick the channel kind and the cut, and runs a channel through an EX transaction, Open, ReadStatus and Close. The adjustment pages now read the SN setting and query a media type's platen gap, and those reply parsers live behind link/AdjustmentCommands.h. Nothing here exercises them, so a malformed or short reply is not tested. I want both layers covered. SnSettingFromReply and PlatenGapFromReply get the whole buffer directly, before the size check, so empty and one-byte inputs reach them too. ReadSnSetting and QueryMediaPlatenGap run over the fake channel after the EX transaction, so the cut replies reach the same parsing through the real request path.

For the platen-gap query I pass data[1] as the media type. It costs no extra input, and it lets the fuzzer vary the media id as well. Indexing data[1] is fine there because inputs shorter than two bytes have already returned. The parsers must hold up against any length without reading past the buffer. I also need to check that the query helpers return cleanly when the fake channel gives short or failed replies. The header comment should name the two new replies.